Batch correction refuses an output folder equal to the input folder, but not one equal to the folder that contains the photo folder. That folder holds the run's own inputs, such as cc.jpg and original.png. A corrected photo with one of those names would replace them, so such a run should be refused and the note should say which folder is the problem.

Today `batchCorrectPhotos` checks only `sameFolder(inputFolder, outputFolder)`. When that matches, it sends a `SameFolder` note with an empty third field, counts one failure and returns. The working folder, meaning the parent of the photos folder where cc.jpg and original.png live, is never compared to the output folder. A photo named like one of those files would be written over them. I will take the parent with `folderOf`. Before that I strip trailing '/' and `platform::kPathSeparator` characters from the input path, but never below one character so a root path survives. Otherwise "photos/" would give "photos" as its own parent. If `folderOf` returns nothing, the new check is skipped. I reuse the `SameFolder` note rather than adding a new kind, and put the working folder in its third field so the message can name it.

In `correctAndStage`, `writeTemporary` receives `systemFiles()` and `entry.file` as extra arguments. This is probably so that staging can avoid clashing with those names as well. How it uses them still needs a look in its definition. Tests should cover an output folder equal to the input's parent, with and without a trailing separator. Each should check `failed` and the note's folder field. The plain same-folder case should still send an empty third field.